The stackup calculator only shows a total thickness against the target. It does not say whether the finished board is acceptable. Users want to enter a tolerance, either a percentage or a length (default 10%), and get a pass/fail verdict. They also want to account for pre-preg pressing into etched inner copper using a per-layer copper fill percentage, so the predicted thickness matches what the fab delivers.

In this file, each input kind is mapped to a label, a row count and the Stackup string that holds its text. default_stackup fills in plating and target. Stackup now carries a tolerance string and a per-copper-row fill array. So the two new kinds, tolerance and copper_fill, need cases in label, input_rows and text. Otherwise the switches fall through, and text would probably reach the error path after the target case. Tolerance is a single field with the label "Tolerance". Fill repeats across copper_rows and is labelled with the layer name followed by " Cu fill", the same way the other copper rows are named. text looks the fill up with fill.at(at(input.row)), just like the dielectric rows.

The default tolerance is "10%", a string, so that a unit-bearing length works too. Fill has no default string, because an empty value takes the copper type's default. That is also why a copper type click now recalculates. The press toggle is a bool rather than an Input, so it stays out of these tables. A test should check that the CSV export carries a "Tolerance,10%" line followed by the verdict and symmetry lines.